PySearchResult objects, as returned by find_formula, probably cannot be pickled or copied today, because the module has nothing importable that could rebuild one. They should survive pickle.dumps/pickle.loads and copy.copy/copy.deepcopy with equal contents. That matters for anyone who caches search results, sends them to worker processes, or copies them. Whatever rebuilds a result should sit in the kiv_core namespace, where pickle can find it by name. It should stay out of __all__, so the public surface and star-imports do not change.

Module init walks a static registration table of class and function entries, calls add_entry on each, then caches the module in g_module for the process. A class entry stores a getter, a function returning PyTypeObject*, and add_entry wraps the result with Ref::borrow. A function entry becomes a PyCFunction bound to the module. The table comment says its order is both the namespace order and the __all__ order. So anything put in the table becomes public.

The search result class is being moved to a declarative style, together with the other value classes. Its type object will come from a LazyType (search_result_class) instead of a getter, so Entry has to hold a LazyType* and add_entry calls e.type->get(). That needs checking: get() should still report failure in a way require and add_entry handle. For pickling, the class's reduce probably names a reconstructor by module and name. discover.cpp will export it as search_result_def. A function_entry would be the obvious place for it, but that would also put it in __all__, which is not wanted. So I add it after the table loop with PyCFunction_NewEx and PyModule_AddObjectRef, under search_result_def.ml_name. That way the name pickle looks up always matches the method definition.

Along the way Ref::borrow becomes Ref::new_ref, a clearer name for "take my own reference to something I was lent". Every caller needs updating, including the g_module early return and the final store. The helpers require, require_status and raise leave ref.hpp, so whichever header now holds them has to be included here. I also replace the literal 1013 passed to PyModule_Create2 with PYTHON_API_VERSION. PyModule_AddObjectRef exists only from Python 3.10, so the minimum supported version needs a look. The repeat-import path returns the cached module before any registration happens, so it is unaffected. The sub-interpreter guard stays ahead of it.

Tests should check that a result round-trips through pickle with protocols 0 through the highest, and through copy.copy and copy.deepcopy, with equal fields. They should check that the reconstructor is reachable as an attribute of kiv_core but absent from __all__ and from a star-import. They should confirm that __all__ still lists KIVPoint, KIVPair, KIVKnot, PySearchResult and the functions in table order, and that a second import returns the same module object.